The integer matmul benchmark currently reuses a single weight buffer on every iteration. That lets the smaller decode shapes sit in the last-level cache, and on this hardware the LLC is hundreds of MiB, so most shapes do. The reported "weight bandwidth" therefore overstates what decode sees when the weights are cold, and it can't be compared with stream_read. I want the figures to reflect weights that come from memory, plus a separate in-cache ceiling for reference. Results should also say which instruction set produced them, since the kernels can now run as avx2 or avx512.

Today `problem()` builds one `Problem` per shape and holds both layouts in it: `packed`/`scales` and `tiled_packed`/`tiled_scales`. Every iteration of `matmul` passes the same spans to the kernel. The 2048x1536 INT4 matrix is about 1.6 MB and the INT8 one about 3.2 MB. With an LLC of hundreds of MiB, even the 7168x4096 shapes stay resident after the first call. Only the 151936-column head is large enough to spill. So the bandwidth figures mix cache hits with DRAM reads. They can't be set against stream_read, which is exactly the comparison the header comment promises.

My fix is to give each call a different copy of the weights. I'll allocate as many copies as fill a fixed budget, 2 GiB, well above any LLC. Each call then reads `packed_copy(next)` and `scales_copy(next)`, and `next` wraps around. The copies are memcpy'd from one generated buffer. The data is random anyway, so identical contents in distinct memory are enough; the engine bench does the same thing by copying one layer eight times. I considered flushing the cache between iterations with a large write, but that puts the flush time inside the timed loop, and it would distort the parallel forms in particular. Rotating copies keeps the timed region pure kernel work.

Holding plain and tiled copies of 2 GiB each at the same time would double the memory. So `Problem` will now carry a single layout, selected by a `tiled` flag. The tiled repack runs once on the source vector before copying. Registration has to put the plain forms first and the tiled ones after, so each shape rebuilds its pool only once per layout; the old forms array alternated plain and tiled. The cache key compares bits, k, n, tiled, and whether copies is 1. For a hot request copies is 1. For a cold request copies is the ceiling of budget over weight bytes, clamped to at least 2. The clamp keeps cold and hot apart in the key even when the budget divided by the size is small. For the 151936 head, the weight bytes are hundreds of MB, so it probably gets only a handful of copies, which is still fine. The unused `out` member on `Problem` can go, since `matmul` owns its own output vector.

I also want a hot measurement as a compute ceiling. It runs the tiled single-threaded form on the smallest shape with one copy, so the matrix stays in cache across calls. These rows get "/hot/" in their names to distinguish them.

Since the process's ISA is now chosen by `active_isa()` (ZELMOR_ISA, or the best one supported), every benchmark name gains `isa_name(active_isa())` as a segment. That covers the quantization benchmarks too. `silu_quantize_int16_avx2` drops its hard-coded suffix because the ISA now sits in its own segment. Anything that parses these names, the run script and summaries, probably needs a look for the new segment. The header comment should explain the cold/hot split and the ISA naming.

To check it, I'd confirm that the copy count covers at least the budget, with a floor of 2. I'd also confirm that `next` cycles over every copy without going out of range. Consecutive forms of the same layout should reuse the pool, and switching between hot and cold should rebuild it. The tiled copies should match what the repack functions produce. Cold numbers for small shapes should come in at or below stream_read, and hot numbers should exceed it.